The findings on ground, terrain and foundation are printed twice: once in full on report sheet 1, and again on report sheet 2 at a narrower width, where fewer lines fit. The overview dialog does not warn the user when sheet 2 will cut a finding short, so the end of a text can be lost there without anyone noticing. The note under each findings memo should also say from which line on sheet 2 prints nothing. The narrow width this warning relies on must be the same one the report actually wraps at.

Right now this report-filling code keeps its own MEMO1_PX of 318 px. It uses that value to rewrap shokenJiban, shokenChikei and shokenKiso into the 64-column arrays for the second sheet. The dialog side has no way to know that width. The note it shows under a memo is worked out from a plain line count and the sheet-1 print limit, so it cannot tell when the narrower reprint stops earlier.

I'm moving the width into the overview form header as NARROW_FINDINGS_PX, next to a Reprint descriptor. PrintedLinesNoteOf now takes the memo text itself, so it can wrap the text again at that width and compare the result with the line count of the 64-column array. The same call can also report where a composed text runs past the stored length of its field. Its stored length is counted by MemoStoredLength, with each break taken as CR LF. Here I delete the local constant, include the header, and pass NARROW_FINDINGS_PX in the three FillLines calls.

I considered keeping the local constant and duplicating 318 in the dialog, since that is what the code invites. I rejected it because the warning is only honest if the report and the note are guaranteed to wrap at the same width, and one definition guarantees that. The row table reads the reprint line counts through std::extent_v on the Overview arrays for the same reason, so that array size is the only source of truth.

Tests should check the following. A line of 83 cells with a blank after its second cell takes three lines of 53 cells, and a line with no blank takes two. The sheet-2 clause appears only when the reprint runs out before sheet 1 does. A break that is kept in half is lost together with its line.